The `show` command in nvmail does not behave like the other subcommands. It parses its own arguments, pulling out `--log` itself and printing its own usage line. It returns bare 0, 1 and 2 instead of the tool's shared exit codes. Its section headings ("Structure:", the body label, "Attachments (n):", "Inline items", "Attached messages:", "Activity log:") are plain text, so they are hard to pick out in long output.

`show` should take its input and `--log` the same way as the other commands and report the same exit codes. Its headings should stand out visually. That makes the tool consistent and its output easier to scan.

Today `show(const Args&)` calls `takeFlag` to strip `--log`. It requires exactly one remaining operand, or else prints "usage: nvmail show [--log] FILE.eml" and returns 2. It returns 1 when `readInput` fails and 0 at the end. Other commands such as to-xml are moving to a `Parsed` structure with `operands`, a shared `wantsLog()` and named results like `kOk` and `kFailed`. So `show` should take a `const Parsed&`, read `p.operands[0]`, and let the common parser own the usage and arity checks. I am assuming that parser rejects a missing operand before `show` runs, and I need to confirm that, because indexing `operands[0]` relies on it. The `--log` decision becomes `p.wantsLog()`.

For the headings I am routing every section title through `bold()` rather than adding escape codes by hand at each printf. That means building each title string before it is printed. For the body label and the item lists I build the whole thing, colon included: label plus colon, and title plus " (count):". For "Attached messages:" I bold only the label and keep the count outside it. For "Activity log:" I bold the heading and put the log on the next line, as it is now. I should check whether `bold()` stays plain when output is not a terminal. If it doesn't, redirected output picks up escape codes.

Once `SetFromMimeText` has parsed the MIME text, nothing else needs the buffer. So I call `release(mime)`, as to-xml does, to avoid holding two copies of a large message. The load log is still captured immediately after parsing.

Tests should pin down several things. The exit code should be `kFailed` for an unreadable file and `kOk` otherwise. `--log` should add the activity log section. The headings should appear in plain text when output is not a terminal.